When the client starts the asset-database daemon and reaches one that accepts the link but never answers the handshake, the start gives up after asking it only one more time. Each silent attempt also waits out the whole handshake time-out. A silent daemon should be asked at every attempt, yet cost the start no more time than its normal ten waits. Tests must be able to shorten this wait.

Today `KAVStartSchedule::Run` makes `kAttempts` tries. It launches the daemon before attempt 1 and sleeps `WaitMs()` before every attempt from 1 on. After a failed attempt it stops if `lastChance` is set or `hopeless()` is true. It then sets `lastChance` from `unanswered()`. So one silent daemon buys exactly one more attempt, and then the start returns false even though attempts remain. The handshake's wait seems to follow the connect time-out, so each silent attempt is slow. On top of that comes the schedule's own sleep, and the time adds up to far more than the schedule's waits.

I want the handshake to wait for its answer for a time of its own, defaulting to 1 s and settable like `WaitMs`. `Reset` should restore both waits. The schedule then needs only one fact from a failed attempt: whether it already spent that answer wait. If it did, the next attempt goes without the sleep, so the answer wait takes the sleep's place. `lastChance` goes away. Stopping for good on a daemon out of reach stays with `hopeless`, which is still checked first. I am renaming the callback to `WaitedOut` to match this meaning. Callers passing `unanswered` need updating, and the client's handshake must report a silent outcome apart from a closed link or a wrong answer.

The flag is reassigned after every failure, so a later ordinary failure brings the sleep back. Tests should pin down that a silent attempt suppresses only the next sleep, that `hopeless` still ends the start at once, and that `Reset` restores the answer wait.